Bike and rider models only ship two distance versions today, used from 32 and 128 feet at the default model detail, with nothing in between. Each one is not much lighter than the one before, because segment counts just halve down to fixed minimums. The rider's number plate gets no distance versions at all. At range we still spend triangles on glossy highlights and small parts nobody can see. I want a finer chain of distance versions, starting at 16 feet and doubling out to 128. A whole bike with its rider should cost at most half as many triangles at each step as at the step before.

Today `Detail` has three levels: 0 for the full model, then two distance versions named by `LOD_DIGITS` {5, 7}. Parts shrink themselves through `n(full, least)`, which shifts a segment count right by the level and clamps it at `least`. `body_part` puts the reflective gloss layer over the whole `glossy` mesh whenever the level isn't `far()`. The art list writes the "_lod5" and "_lod7" files beside each model, except "rider_plate.jm", which gets the full model only. The data test skips that plate explicitly.

The halving trick is why the versions don't get much lighter. Once a count hits its `least` floor it stops shrinking, and many parts sit near their floors. Flat halving also can't say "drop this part entirely from 64 feet" or "use a coarser profile here." So I'll replace `n` with a per-level table lookup, so each part states its count for every level. A static_assert will check that the table has exactly one entry per level. The level count comes from the digit list, now {4, 5, 6, 7}, so adding a level forces every table to be updated. Next to `full()` and `far()` I'll add named thresholds. `near()` covers level 1 and below, which keeps the highlight layer and small parts. `distant()` covers level 3 and above, which keeps only the silhouette. Every current caller of `n` has to move to a table, and I still need to go through the part builders to find them all.

`body_part` changes too. Far versions get merged into one mesh in the first mesh's material, which gives one draw per model. `merged` reads `front()`, so it must never get an empty list, and I should check that no far caller can pass one. Near versions keep the gloss, but only over outward faces. It doesn't put faces turned toward the bike's middle, facing down, or thin slivers into the layer, and then compacts the vertices so the layer doesn't carry unused ones. Anything not near gets no gloss.

For coarser paths and lofts I'll add `pick_evenly`. It always keeps the first and last items, and returns everything when the count is below 2 or at least the size. For thin panels at distance I'll add `add_flat`, a single-sided polygon whose UVs map its bounding box onto a region the way `add_extrusion`'s faces do.

Outside this header, `add_model` has to loop up to `DETAIL_LEVELS`, and the rider plate has to go through `add_model`. The data test should stop special-casing the plate and check every digit for every model, building the name through the shared loader helper, probably `model_lod_path`. The wheel-reach test should cover every level. A new test should load one bike with its rider the way the game does and assert each version has at most half the triangles of the one before it. The game's distance-to-version choice should also be checked so it picks up 16 and 64 feet.